When a print queue offers only one quality level, setting the print-quality field of the device mode gets refused, and an ERROR DEVMODE line is written to the trace. That noise is misleading. It should be ignored silently, the same way fields the queue does not declare are ignored, and other refusals should still be traced.

Right now PW_SETDEVMODE checks pp::declares(working_, what), and only if that passes does it call pp::setField. Any non-empty refusal from setField gets traced as an ERROR DEVMODE line. The problem is that whether a field is "declared" depends only on the working devmode and the field id. A queue that has exactly one quality level still counts the quality field as declared, so any value other than the single one gets refused and traced. I want that case to count as not declared. That needs the queue's capabilities and probably the value too, so declares should take *queue_ and value along with working_ and what. I'd rather not special-case it inside PW_SETDEVMODE or filter the refusal text, because declares is the one place that decides silent versus traced.

Other callers of pp::declares will probably need their arguments updated, and I need to check them. The queue_ null check stays ahead of the dereference. Tests should cover three cases. On a single-quality queue, any quality value leaves working_ unchanged and writes no trace. On a multi-quality queue, an unsupported quality is still traced. Other fields keep behaving as they do now.